Today a frame is allocated before anyone works out how much memory it will take. The input and output worlds and the decoder's own buffers are counted nowhere. A file whose header passes the pixel limit can still ask for far more memory than the machine should give, and the command only finds out partway through.

The command should compute a frame's in-flight memory from the header alone and compare it with a limit. When the need is too large, it should refuse the frame with a clear error that names both the need and the limit, before any pixel memory exists.

FrameReader currently checks the header's pixel count in its constructor, but not the frame's memory. When it does not decode in place, ReadInto allocates a scratch band of bandRows rows of file pixels, and each decoder keeps its own buffers: a whole interlaced PNG, OpenImageIO's strip, tile and conversion buffers. Those buffers are now reported through FrameDecoder::bufferBytes. Add the two render worlds and a frame's real footprint can sit well above what the pixel limit suggests.

I want FrameReader to offer a MemoryNeed(depth, rowPadding, outputKind) that returns a small struct. It splits the cost into worlds, meaning the input and output render worlds, and decoding, meaning the scratch band plus the decoder's bufferBytes, with a total. A free function, CheckFrameMemory, then compares the total with a limit and throws a CliError naming both numbers, along with width, height and depth for context. Keeping the computation separate from the check lets the caller choose the limit.

The band height has to match what ReadInto really uses. That value now comes from DecodeBandRows, which rounds up to the decoder's row granule and caps the result at the image height. The shared default is moving to kFileBandRows in the header module, so I alias kBandRows to it. Encoding and decoding then start from a single band height.

Tests should pin down a tiled file whose tile rows exceed kBandRows, a file shorter than one band, and an interlaced PNG, where the decoding share dominates. They should also check that a frame just over the limit is refused with a message naming both values.